Tests that shell out to stat or objdump redirect the output into scratch files and then read them back, which adds clutter and extra temp-directory handling. Output should be captured directly, and switching into a throwaway working directory should come from the temp-directory support itself.

Right now the helpers build commands with a shell redirect to a file and run them with std::system. TimesOnDisk writes times.txt into the current directory, and LastAccessOf and ImportedDlls each create a TempDir only to hold one output file. Changing into a temporary directory is handled by a separate working-directory header. I want the callers to use RunShell from the process runner and read run.out, and run.err for the objdump failure message. I also want the working-directory guard to live next to TempDir so tests only need temp_dir.hpp. <chrono> looks unused in temp_dir.cpp, so I can drop it.

The guard holds a TempDir and the previous path, then switches into the new directory. Its destructor goes back to the previous path using the error_code overload so it cannot throw. Because the destructor body runs before members are destroyed, the directory is left before TempDir's remove_all runs. I still need to check that the header declares dir_ before previous_, and that the old working_dir header and file_text include have no other users before I delete them. A test should check that the original current_path is restored after scope exit and that the directory is gone.